The main window's Tab key walks the bet, filter and result columns in turn, each column's header menu button first and then its body. That logic lives entirely inside the main window, so other windows built from side-by-side columns cannot get the same behaviour without copying it. It should be reusable by any window with columns, not just one with exactly three. Separately, when the window opens maximised, the column widths are sized against the primary screen, so on a multi-monitor setup they come out wrong when the window is on another screen.

Right now TfrmMain::TabOrder follows the focus chain from the window back to itself. It skips widgets that cannot take focus, have a focus proxy, or belong to another window. For each remaining widget it climbs the parent chain until it reaches one of columns_, and puts it in that column's header bucket when the column's direct child holding it is named after the column plus "Header". Otherwise it goes into the body bucket. Widgets outside every column come last. focusNextPrevChild then finds the current focus widget in that order and steps forward or back with wrap-around, taking the first widget that has TabFocus and is visible and enabled. If the current widget is not in the order, or nothing qualifies, it falls back to QMainWindow::focusNextPrevChild.

None of that depends on TfrmMain. It needs only a top-level widget and a list of column widgets. I will move it into a small shared unit, ui/column_focus.h, with two parts. One builds the column order from a window and its columns. The other moves focus within a given order and reports whether it did. The main window's override then shrinks to calling both and falling back to the base class when the helper declines. The fixed kColumns constant and std::array stop fitting, because a shared helper should accept any number of columns. So columns_ becomes a std::vector filled from splitter->count(), and the header declaration of TabOrder goes away. setSizes still gets three widths, which matches the three columns this window builds.

The maximised-width fix uses the same move. A ScreenOf helper already exists in an anonymous namespace in the last-input code and takes a pointer. It picks the window's own screen and falls back to the primary screen. I will lift it into ui/window_fit.h, taking a reference, and switch the last-input callers to pass *window. FittedSize in that header can use it too. kFrameAllowance belongs beside it as QMargins, and the old separate width and height constants give way to shrunkBy. The placement header then includes window_fit.h rather than defining the margin itself. In the constructor, the maximised branch then asks ScreenOf(*this) instead of QGuiApplication::primaryScreen(). Before the window is shown, screen() may still report the primary screen, which is the same result as today, so nothing regresses.

The edge cases have to survive the move unchanged. The order can be empty. The current focus widget can be absent from the order, for example a popup or a widget elsewhere. Stepping must wrap at both ends, try every other entry at most once, and never re-select the starting widget. Hidden, disabled or click-only widgets are skipped. The focus reason must stay TabFocusReason going forward and BacktabFocusReason going back. Returning false in the failure cases is what keeps the QMainWindow fallback working.

Tests should pin down the order itself. On a small window with two or three columns, each with a named header holding a button and a body with a few controls, Tab should visit header, then body, column by column, then the outside widgets, and wrap to the start. Shift+Tab should reverse that. A disabled or hidden control should be skipped, and a focus widget outside the order should get no move from the helper. For ScreenOf, the check is that it returns the window's screen when it has one.